The benchmark file, like other sources in the project, is not laid out the way the project's formatting rules now want. Short single-statement loop bodies sit on their own line. The file should match the agreed style so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now the benchmark source splits two short loops across two lines each. One is the loop in Chunk() that fills the array with i * 7. The other is the loop in BM_LocalNowDateTime that calls DoNotOptimize on LocalNowDateTime(). Other files get the same treatment: one-line function bodies, access specifiers moved flush left, long calls joined up to a wider column limit. So this is probably a project-wide formatter setting that allows short loops on a single line, and the file should follow it rather than be left as an exception.

The change is purely about layout. Tokens, loop bounds, the CChunk size and the benchmark registrations all stay as they are, so behaviour and the benchmark numbers should not move. I will not hand-tune any spacing. I will run the formatter over the whole file so nothing else drifts. No test needs to change. A check that re-running the formatter leaves the file byte-identical, and that the benchmarks still build, is enough.